When a page slide on a tab control leaves no control focused, assistive technology is never told that the focus moved. A screen reader speaks only on a focus change, so it stays silent. The reader should instead be told that the focus rests on the newly selected page tab.

Today SetFocused announces a States change to the old focused control and then to the new one. TControl::AccessibleStates reports AccessibleFocused only through IsFocused. When a tab slide leaves focused_ null, nothing is announced with the focused bit set. The reader keeps what it last heard, which may be a control on a page that is now hidden. Announcing from SetFocused alone cannot cover this, because a page change is not a focus change. So the form needs its own notion of announced focus. That is the focused control, or when none exists, a resting place found by searching the visible client area. It also needs a method that re-announces the focus whenever it may have moved. SetFocused and TTabControl::SetTabIndex both call this method.

The form remembers the last announced control in a ComponentRef rather than a raw pointer, since that control may be destroyed before the next announcement. The loss is announced before the gain, so the reader ends on the new focus. The lookup has to skip controls that are destroying, including a tab control that is letting its pages go. A session test should replay the announcement events. It should check that the last node heard gaining the focus is the focused control, or the active tab when no control is focused.